Two tests build a "payroll made before marking" file by dropping a hard-coded list of tables added after the first schema version. Every schema change means editing that list in both places, or the fake old file quietly keeps newer tables. The tests should follow the real schema history automatically.

Right now the compaction test and the SQL test each loop over a literal list of table names (GZXMJS, GSSLB, GSJCFY, YGJS, YGZXKC). They drop each one, then set user_version to 1 and application_id to 0 to pass the workspace off as a first-layout file. That list duplicates what the schema code probably already knows about which version created each table. It is also copied in two places. When a table is added in a later version, both copies go stale, and the "old" file is no longer really old. I'd rather ask the schema module for the tables created after version 1 and drop those, so the tests follow the real history. That beats a shared constant in test code, which would still be a second source of truth.

Both tests change the same way. The header declaring the helper goes in each, and the helper itself needs a look to confirm its names are bare table identifiers that are safe to concatenate. The SQL test's count of GZXMZD rows with s_fk='0' moves from 4 to 5. That suggests the seed data changes with it and needs checking. The tests should still pin down that a file downgraded this way is refused or compacted as before.